We are retiring the burst mechanic, where a matched piece splits into eight flying fragments that clear same-type cells along their path. It adds complexity to the piece logic and scoring that we no longer want to maintain. With it gone, the piece-step tests that exercise fragment flight and burst spawning no longer describe how the game behaves and would stop building. The suite should keep covering ordinary and special piece movement and board updates, with nothing left that relies on fragments or bursts.

Two tests in the PieceSteps fixture cover the burst feature today. FragmentEmptiesCellsUntilItDiesOnAForeignOne runs a fragment rightward along row 1 from column 4. It checks which of columns 4..7 end up empty, the resulting score and charge, the number of updates until the fragment is removed, and that one match sound is requested. BurstMakesEightFragmentsWithComputedSpeeds calls board.spawnBurst on a source piece and checks that eight fragments are appended after an existing piece. It also checks their velocities, a shared start position of (148, 316), kFragmentSize and fragmentSteps.

Once spawnBurst, fragmentSteps and probably kFragmentSize leave the game code, both tests lose what they reference. Adapting them to some replacement behaviour makes no sense, because the behaviour itself is gone. So I am deleting both outright and not trying to keep part of them. The neighbouring test SpecialPiecePloughsThroughTheRowAndLeavesOnlyAtTheEdge covers a fired special piece, not fragments. It uses kFiredSpeed and kCellSize, and I leave it alone. The BoardUpdate fixture that follows, with its fillLastColumn helper, also stays as it is.

The fragment test was also the one place here that checked special-type interaction cell by cell: a special fragment passes special cells and dies on a normal one. I need to confirm that the remaining special-piece test still covers how specials clear cells, so that this coverage does not quietly disappear. I also need to look at the rest of the project for other uses of fragmentSteps, spawnBurst or kFragmentSize. That means helpers in this file's fixtures, other test files, and any place where matching triggers a burst. Those references have to go in the same change, or the build breaks.

After the removal, I expect the build to compile with no leftover references to fragment symbols. The remaining PieceSteps and BoardUpdate tests should pass unchanged. If match scoring or charge used to be counted partly through fragments, I should check whether any remaining test depends on those totals. Any test that does needs its expected numbers recomputed from the game logic, not simply adjusted until it passes.